The test for reviewing batch ruby through the dialog is brittle. It uses the one-character word 他, read た by default and changed to ほか for one occurrence. That makes the test depend on how single-kanji words are handled, which is not what the test is about. It also asserts the exact context string shown for an occurrence, so any change to how much surrounding text the dialog shows breaks an unrelated test. The test should keep checking the same behaviour: per-occurrence reading edits, leaving a word out, and one-step apply and undo. It should stop depending on those incidental details.

The fixture in Main seeds the phonetic readings with 漢字, 学校 and 他. batchAppliesAsOneChange appends a paragraph "他の人、その他" and opens the dialog. It unchecks 学校 and takes the third top-level row, 他. It asserts that the second child's context reads exactly "漢字</p><p>他の人、その他</p>", then sets that occurrence's reading to ほか. The expected result is 他 with た once and 他 with ほか once, followed by a check that MEBack_Click restores the page in one step.

Two things in this test are incidental to what it means to cover. The first is that 他 is a single kanji. Behaviour for one-character words sits close to the per-kanji path that f5PerKanji exercises, and word boundaries around "その他" are fragile. The second is the exact context string. It depends on how far back the dialog reaches, here across the previous paragraph into "漢字</p><p>". Neither of these is about batch application as one change, yet either can break the test.

I am replacing 他 with 日本 in the fixture readings, stored as ニホン so that it shows as にほん. The new paragraph is "日本と、その日本", which still gives two occurrences and a second one I can override with the real alternative reading にっぽん. A two-kanji word with two common readings is the natural case for editing a reading per occurrence, and it keeps the test away from single-character handling. The summary rows become 漢字 かんじ 2, 学校 がっこう 1, 日本 にほん 2. The expected text wraps the first 日本 with にほん and the second with にっぽん, and the 漢字 parts and the unchecked 学校 stay as they were.

For the context, I considered updating the exact string to the new paragraph, but that keeps the coupling to the context width. I am also not dropping the check entirely, because I still want the edit to land on the second occurrence, not the first. So I only require that the child's context ends with "その日本</p>", which identifies the later occurrence whatever precedes it. I apply にっぽん only when that holds. If it does not hold, the edit is skipped and the final text comparison fails, so a wrong child or wrong ordering is still caught, just one step later.

What the test still pins down is the three summary rows with counts, the unchecked word left plain, and each occurrence carrying its own reading. It also checks the caption marked as modified, and a single undo restoring the original page. The readings file still goes to a temporary directory, with remembering turned off.